The command-line runner has no limits on what a report run may consume. A script that loops without end keeps laying out pages until memory runs out. A PNG page at a high scale, or from a very large sheet, allocates whatever image size it works out to. An SQL statement that hangs holds the run forever. For unattended use, the caller needs ways to bound each of these from the command line, each with a sensible default. Exceeding a limit should end the run or refuse the page with a clear message, not crash the process or hang it.

Today the CLI builds a `TCliHost` from the database, the external values and the script folder, and the host's `FSession` runs queries with no time bound. `Run` creates a `TReportRun` and lays out as many pages as the script asks for. When PNG output is wanted, `WriteOutput` and the early-page path call `SavePageAsPng` with only the scale. The image size therefore comes straight from the sheet size and zoom, with nothing checking it before the buffer is allocated.

The engine side now has the hooks. `TReportRun` gains a `MaxPages` member with `DefaultMaxPages` of 1000000, and `ExecPrgList` takes a page limit. `RenderPage`, `SavePageAsPng` and `SavePagesAsPng` take a `MaxPixels` argument that defaults to `DefaultMaxPagePixels` (1 << 28, i.e. 16384 x 16384). `RenderPage` checks the product in long double before converting to int and before allocating. My part is to give the command line options for these and to wire them through. I could hard-code the defaults, but a user with an unusual report should be able to raise or lower each limit, so options are the better fit.

I'll add three fields to `TOptions`. `MaxPages` defaults to `TReportRun::DefaultMaxPages`, `MaxPagePixels` is a long long defaulting to `DefaultMaxPagePixels`, and `StatementTimeout` is in seconds with 0 meaning none. The matching options are `--max-pages`, `--max-page-pixels` and `--statement-timeout`. `--max-pages` goes through the existing `ParseInt` over 1..2147483647. The pixel limit needs more than int range in principle, so I'll add a `ParseLong` built like `ParseInt` on `strtoll`. It checks errno, requires that some text was consumed and that nothing trails, and enforces the bounds. The upper bound is set by QImage: it holds at most 2 GiB at 4 bytes per pixel, so the cap is (1<<31)/4 − 1 = 536870911, and the error text states that number. The timeout accepts 1..86400 seconds. Zero is not accepted on the command line; to get no limit the user leaves the option out.

For wiring, `TCliHost` takes a `StatementTimeoutMs` argument and calls `FSession.setStatementTimeout` in its constructor. `Run` passes `O.StatementTimeout * 1000`, which stays far inside int at 86400 s. I should check that a timeout of 0 means "no limit" to the session as well, since the default passes 0 through. Before the script runs, `Report.MaxPages` is set from the options. The PNG write in `WriteOutput` passes `O.MaxPagePixels`. The early writer called from `OnPageFinal` (`EarlyPng.Write`) probably calls `SavePageAsPng` too, so it needs the same limit, or early pages would bypass the check. I'll look at that path.

Edge cases. A page over the pixel limit throws from `RenderPage` before allocating. In the CLI that should surface as an ordinary run error through the existing exception handling around output, with the exit status that error paths already use. It must not abort the process. Non-numeric text, trailing characters, negatives and overflow must all be rejected by the parsers with the option-specific message. The help text should show the defaults, so the strings name 1000000 and 268435456.

Tests should cover several things. Each option should accept its boundary values and reject values just outside them, plus junk like "12x" and "". A tiny `--max-page-pixels` should make a PNG run fail with the "would be an image of … pixels" message and leave no file behind. A small `--max-pages` against a looping script should end the run with its message instead of running on. A statement-timeout case should run a long query against a test database and check that the run ends rather than hangs.